Saving a material library always goes through a temporary file that replaces the target, so an interrupted or failed write leaves the old file intact. This breaks when the target already exists but is not a regular file, such as a device or a named pipe, because such a target cannot be replaced that way. Such targets should be written in place instead, while ordinary files keep the all-or-nothing save. Write and commit errors should still be reported.

Right now MaterialFileWriter holds a single QSaveFile. Open, WriteRaw and Commit all go through it, and a failed write calls cancelWriting. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That rename cannot work when the path names a pipe or a character device, and that is exactly the case where someone streams the library elsewhere. So I want to decide once, in the constructor, using QFileInfo. If the path exists and is neither a file nor a directory, I use a plain QFile. Otherwise I keep the QSaveFile. A nonexistent path still counts as a normal save. Both classes share QFileDevice, so a small Device() accessor lets Open, WriteRaw and the error text stay the same for either mode. Keeping both members avoids allocating and is simpler than a pointer.

In direct mode there is nothing to cancel, so cancelWriting runs only for the save file. Commit becomes flush plus close for the direct file and commit for the save file. If it fails, I keep any earlier error message and otherwise fall back to Device().errorString(). ErrorString can move inline into the header, and the header comment should say that non-regular targets are written directly. Tests should pin two things. Under a file-size limit, a failed save leaves a regular target unchanged and reports an error. Writing to a FIFO delivers the bytes without replacing the pipe.